The program has no command-line way to run its update check. Users want an option, `--check-update`, that prints the check's result and exits. This makes update status scriptable without opening the main window. The option should also be listed in the help text.

Today the CommandLine struct has flags for --reminders, --version and --help, plus the --year-calendar and --name-list file options. It also has an `unknown` field that records the first option it does not recognise. That means --check-update currently ends up in `unknown`, or would if it came first. I am adding a boolean `checkUpdate` next to the others, defaulting to false, and teaching ParseCommandLine to set it. It follows the same pattern as --reminders and --version, because it takes no argument. The help text from CommandLineHelp needs a line for it too. Acting on the flag, meaning running the check and printing, happens in the startup code, which still needs a look.

The existing Options test is where I pin this down. I add --check-update alongside --bogus, then check three things: the flag is set, --bogus still lands in `unknown` rather than being displaced, and a line with only --reminders leaves checkUpdate false. I also assert that the help text mentions --check-update.